A batch comparison interrupted partway can leave the pending extracts out of step with the counts in the database: some imported results have their extracts still pending, or extracts end up in V that were never compared. Extracts whose fingerprint file is missing or unreadable can be lost without anyone being told. With "use multiple cores", a batch size of 0 imports every results file on disk, even one whose copy was stopped halfway. Two runs can also write to the same database and working folder at once. An extract should move on only when its comparison has been counted, every extract left pending should be named, and a second run should be refused.

Today the comparison walks the aspect list up to the first aspect named "Skin". For each side, pending extracts are taken until the batch size is used up. Those with no fingerprint file under oldlib use up their place but are left out of the pending list. tarvikx then runs in batches of 199 library names, and the results file is imported and deleted. The move from P to V is a separate step. The summary's moved_after_failure exists only to patch things up after a failure, by moving on the extracts of sides already imported. So "imported" and "moved to V" are two separate moments. An interruption between them leaves results counted while their extracts are still pending, and the next run counts them again. What happens to an extract left out for a missing file also depends on that later move, and probably it reaches V without ever being compared.

The cause is that counting and moving are not one unit. I want import_results and the P-to-V move of exactly the listed-and-compared extracts to happen in the same transaction, with the results file deleted only after the commit. I considered making the separate change-P-to-V step more careful instead. That still leaves a window between two commits, and it cannot know which extracts tarvikx actually read. Doing both in one transaction leaves only two states after a stop: pending with nothing counted, or in V with everything counted. The documented walk now comes from session/aspect_sides.h instead of the "Skin" rule.

An extract listed but whose own fingerprint tarvikx could not read was never compared either. tarvikx reports this in the results file as "Can't read pending file …!!" or "Can't read pending fingerprint …!<n>". I will parse those lines, strip the trailing bangs and the directory, and keep those cells pending. They get counted in pending_unreadable and named in unreadable_names. Missing files and names the lists or results format cannot hold are named too, in missing_names and refused_names, each capped at kMaxListed. The headless summary then prints every one as "left pending", and its moved count uses moved_to_v instead of moved_after_failure. If every pending extract taken is left out, nothing was compared, and the run should fail rather than report success.

Under "use multiple cores" the import waits for a later batch-size-0 run. So that run needs to know both which extracts each file covers and whether its copy finished. I will write the compared names beside the results file, under a name given by compared_list_file_name. That list's presence marks the file complete. A results file without its list came from a stopped copy. It is renamed to the ".failed" name, never imported, and the operator is told. Reusing the ".failed" convention keeps a later import from taking it for a complete file, just as with a failed tarvikx run. An operator stopping tarvikx now counts as such a failure too.

For the locks, I will take them before writing anything, through batch_locks.h. The database is locked exclusively, or shared among copies under "use multiple cores" with the chosen aspect and side exclusive. Each side's list files in the working folder are locked as well. A second run is refused at once and told who holds the locks.

The batch-size-0 test should cover this. Set up two complete results files with their lists and one without. Expect exactly two imports and moved_to_v of 2, with exactly those two cells in V. The list files should be gone, the incomplete file should sit as ".failed", and one dialog should name the incomplete file. Further tests should check that a cell tarvikx could not read stays in P, and that an all-left-out run fails with nothing moved.